When a menu item the game relies on is missing from the main window's menu bar, for example after a rename or a slip when the menu is defined, the accessors quietly return nothing. The window keeps running with a dead menu entry and nobody notices. A debug build should stop at once when this happens. A release build should keep ignoring the missing item and still find the other items. Tests should guard both behaviours.

Right now each Fenster1 accessor passes a pair of literal strings, the item name and the class name, to a helper. The helper looks the name up on the bar and casts the result. It returns nullptr when there is no bar, when the item is missing, or when it is of another class. The handler registrations in CreateControls repeat the same names as their own literals. Nothing ties these names to how the bar is built, so a typo or a dropped item just turns into a silent nullptr. Menu operations ignore nullptr, so the fault never shows. I want the accessors and the handler list to share one table of entries with the bar. Then a miss can only be a slip, and I can assert on it. The assert should apply only when a bar exists, because having no bar is still a legitimate state and still returns nullptr. I won't make a miss throw or log in release builds, because the menu code already treats nullptr as a no-op.

The tests need to pin down two things. First, every registered menu handler name resolves on the real bar. Second, with "AblageLsen" erased from a freshly built Menüleiste1, looking it up dies in a debug build with "not on the menu bar" and returns nullptr in a release build. In that same broken bar, AblageLaden must still be found under the Ablage menu. The test also has to put the window's original bar back before asserting, so the fixture isn't left pointing at a local bar.